The experiment controller's run state is a set of loose public flags (start, stop, master start, running, upload, download, the set-up step) that the window, the benchmark and the tests read and even write directly. Nothing stops them from contradicting each other. A "Stop Experiment" pressed while the start's set-up is still going down has no defined outcome. Upload, download or a second start can be asked for while a run is on.

The run should be in exactly one clear state at a time. A stop during the start's download must stop the device without ever starting it, and then leave the window ready for a new start. While a run is on, transfers and starts must be refused, and the caller must be told they were refused. A stop must cancel a restart that is still waiting. Button states should come from the controller alone.

Today ExpController exposes bolstart, bolstop, bolstartALL, bolrunning, bolupload, boldownload, intSetupStep and dtNextRock as plain members. The tests set them by hand; one sets bolstart, bolstop and bolstartALL all at once. The window works out its own enable rules. It combines controls.cmdstartexp with isTransferring() and isUnloaded(), and it gates the transfer buttons on isTransferring() and bolrunning. So the rules for what the run allows live partly in the controller and partly in frmexp. The benchmark also reads bolstartALL and bolrunning directly.

The underlying problem is that independent booleans cannot express which combinations are legal. Upload, download, starting, running and idle should be mutually exclusive, but nothing enforces that. A stop that lands while the start's set-up download is still stepping could leave the start flag live, so Start_Exp might go out after the stop. Nothing in the controller refuses a transfer or a second begin() during a run. Only the window's button greying stands in the way, and tests or other callers bypass that.

I want one phase value with a table of allowed moves, and a separate requests record for what the buttons asked for: restart, master start, stop, and the rocking request the poll raises. The set-up step and the next-rock time belong to the transfer object. The controls become a set queried with enabled(button) and are computed from the phase. The window then reads a single view() and stops doing its own arithmetic.

The other option is to keep the flags and add guards at each entry point. I reject that, because every new path would need the same checks repeated and the window would still duplicate them. requestUpload, requestDownload and begin return whether they were accepted, so a refusal is visible to the caller. The window's upload handler discards that result on purpose, since the button is greyed anyway.

On edge cases, a stop must take back a pending restart. Restart, then Master Start, then Stop now sends only the stop path, with the restart's command gone from the sequence. The dropped Master Start must leave the master-start request at none, the run not running and the timer off. The rocking request raised by the poll of the start's tick must still show with the set-up step at 14, then clear at the next tick with no new Purge_Off. frmexp's m_bound/m_unloaded pair also collapses into one binding state. The benchmark's checks move to requests().masterStart and isRunning().

The existing tests need to read phase(), isRunning(), requests() and transfer() instead of the flags. I also add a test that stops after four ticks of the start's download. It ticks until the phase is idle and no stop is wanted, then checks that no Start_Exp was sent and exactly one Stop_Exp was. It also checks that the start and transfer buttons are enabled again and the timer is off. It then starts a real run and checks that upload, download and a second begin are all refused. One more tick must send no extra Read_Mem and leave the phase at Running.